The start of CUR_FetchScroll, where a NEXT, PRIOR or RELATIVE fetch is adjusted for a cursor that sits before the start or after the end, is hard to read. The same comparisons of cs->position against CUR_POS_BEFORE_START and CUR_POS_AFTER_END repeat in every branch and make the lines long. The header comment on CUR_PosSet also has one overlong line. Both should read cleanly, and fetch behaviour must not change at all.

Right now each branch of the orientation logic in CUR_FetchScroll compares cs->position with CUR_POS_BEFORE_START or CUR_POS_AFTER_END inline. One condition checks both states inside a pair of parenthesised ORs, and the RELATIVE branch does it twice more with the sign of k added. That buries what matters, which is the mix of orientation, edge state and direction. I plan to compute two const bools at the top of the block, beforeStart and afterEnd, and use them in every condition. This keeps the logic exactly equivalent, because nothing in the chain writes to cs->position. The branches change only o and firstInstead, or return early. Pulling the checks into a helper function would be more churn than a single use needs. Rewriting the chain as a switch on o would risk changing its order, though the order does not matter here: for example, no other check in the chain can match the NEXT-before-start case that turns into FIRST.

In the same pass I want to re-wrap the CUR_PosSet comment in the header so it fits the line width, without changing its wording. A test should pin down the current results. NEXT from before the start becomes FIRST. NEXT after the end, or PRIOR before the start, returns ERR_NO_DATA_FOUND. PRIOR after the end becomes FIRST when 0 <= rowCount < rowsetSize and LAST otherwise. RELATIVE toward the result becomes ABSOLUTE, or ERR_FETCH_TYPE_RANGE when dynMixed is set. RELATIVE with k == 0 or away from the result returns ERR_NO_DATA_FOUND.